The configuration-parser fuzz target carries its own plumbing for getting each input to the parser as a file. It creates a memfd, builds a /proc/self/fd path, truncates and rewrites the fd each run, silences stdout, stubs out syslog, and defines its own trap-on-failure check. Other fuzz targets that feed a reader through a file need the same handling. Copying it into each one invites the copies to drift apart. This target should use a single shared piece of harness code for all of this, while keeping its checks and its behaviour on every input the same.

Today `LLVMFuzzerInitialize` mallocs the segment and calls `memfd_create("zrdb-config", 0)`. It aborts if either fails, stores "/proc/self/fd/N" in a `std::string`, and reopens stdout onto /dev/null so libFuzzer's stderr reports stay readable. Each `LLVMFuzzerTestOneInput` truncates the fd, `pwrite`s the bytes when size is non-zero, and hands `g_path.c_str()` to `cfgParser`. The file also defines a no-op `syslog` so that millions of diagnostics don't reach the system log, plus a local `require` that calls `__builtin_trap`. None of this is specific to the config parser. It is the generic "input as a file" setup.

I'll move it behind a small shared object that is opened once with a name and, per input, holds the bytes and returns the path to read. `require` comes from the same shared namespace. The parser target then keeps only its own work: zeroing the segment, wiring `zrdbIndexHdr`, resetting `glb_vLinkDid`, and checking the result and index. I keep a plain global for the helper and don't hide it in a function-local static, because initialisation already happens explicitly in `LLVMFuzzerInitialize`. The malloc-failure abort stays there.

The edge cases have to carry over unchanged. A zero-length input must still leave an empty file, because the truncate happens whatever the size. Short writes or failures must still abort, and the returned path must stay valid for the whole parse. The `syslog` override and the stdout redirect disappear from this file. They probably need to live in the shared code, or silencing stops and the run slows down, so I have to check that they are defined exactly once across targets that link it. The build rules for the fuzz targets need the new shared source too. To test, I'll run the existing corpus: empty, small and large inputs should give the same `cfgParser` results, nothing should trap, and stdout and syslog should stay quiet.